When reviewing a large set of runs, peak memory climbs well above what the kept run digests actually need. This happens as the result collections grow. The review should hold each digest only once at a time, so that big run sets fit in memory.

In reviewRuns, each file in found.files is read and hashed. A unique run is appended to kept, with its duplicate paths in the parallel copies vector, and bySha256 indexes into kept. Afterwards the loop moves the kept digests into review.runs and any multi-copy lists into review.duplicates. None of these vectors is sized up front. They grow by doubling, so at a late growth the old and new buffers briefly coexist. With large RunDigest objects, that roughly doubles peak memory at the worst moment.

The number of files is an upper bound on how many runs can be kept. Reserving kept and copies to found.files.size() therefore avoids every reallocation. If many files turn out to be duplicates, that reservation overshoots, but it only costs slots, not digest contents. I also reserve review.runs to kept.size() before the move loop. I leave review.duplicates alone because its count is usually small. A comment records why the reserve exists. A test should check that results are unchanged, including duplicate grouping and cancellation through ReviewCanceled.